Copying a range that starts exactly at the end of a paragraph produces RTF whose first paragraph has no runs. Pasting that RTF into another document should give an empty line and the rest of the text without adding any text styles.

When a paragraph has no runs, which happens when the range is cut right at a paragraph end, `AppendParagraph` only special-cases a single empty run. The run-less paragraph goes down the general path and probably ends up with just `\pard\plain` and its paragraph format, with no character formatting. A reader then has to guess a style for that paragraph mark, and it probably comes up with one the target document lacks. I want such a paragraph handled like the empty-run case: write a style's format outside any group so it applies to the paragraph mark.

The style I pick is the neighbour's, via `NeighbourStyle(i)`: the previous paragraph's last run, otherwise the next paragraph's first run. That keeps the paragraph within styles the range already uses. Style 0 would be simpler, but it could bring in a style the range never touches. If neither neighbour has runs, style 0 is the fallback. So the style collection must now always insert 0, not only when no styles were found, or `styleFormat_.at` would throw. `AppendParagraph` also needs the paragraph index. The test copies `{0,10}`–`{1,6}` and pastes it. It checks that the lines come out as an empty one and "second", and that `TextStyles().size()` equals `DefaultTextStyles().size()`.